Every element read fills an attribute set, and each entry today takes its own copy of the attribute's name. Lookups, including the check made when a definition's defaults are added, compare names as text. The XML reader already keeps most names in a name table with a number for each, so this copying and text comparison is wasted work on the busiest path of reading a skin. Sets should be able to hold such names by reference and find them by number. Names the table does not number must still work exactly as they do now.

Right now a CEntry holds an owned m_Name string. Append assigns the name into a reused slot. Find does a linear text comparison while m_Count is at most kLinearSearchLimit. Above that limit it rebuilds m_Positions from the names whenever the map is out of step. The iterator hands out m_Name as well. ValueForNew depends on the caller already knowing the name is absent, and the parser currently works that out with per-element stamps on name numbers.

My plan is to give an entry an optional pointer to the table's kept text plus the name's number, and to route every reader of the name through a single GetName accessor that prefers the kept text. Find, the iterator and the positions index would then use GetName, so the index and the iteration keep working whichever kind of name an entry has. I'd rather keep a pointer than a string_view into the table, because the header is going to promise that the text stays put while the set holds it. Searching by number only helps on the short linear path. Past the limit, or for kUnnumbered, the numbered Find falls back to the text search.

Slot reuse is the part that can go wrong. Entries past m_Count are recycled, so Append has to reset m_KeptName to null and m_NameNumber to kUnnumbered. If it didn't, a stale pointer or number could shadow the freshly copied name. AppendKeptSlowly sets both fields and leaves m_Name alone, which is harmless because GetName ignores m_Name once a kept pointer is present. Both append paths share AddEntry, so the rule that an index already in step with the list stays in step lives in one place. The kept AddDefault mirrors the text version: it returns 0 when the name is present, and otherwise keptName.size() plus value.size(). When the number is kUnnumbered it sends the name through Append so that a copy is taken. The parser needs its call sites switched away from ValueForNew and the stamp bookkeeping, and that is probably where the remaining work lies.

Tests should cover several cases. A numbered name and a text-only name must both be found whichever kind was added first. A slot that held a kept name and is reused for an unnumbered one must read back the new text. Crossing kLinearSearchLimit must build m_Positions from the kept names. The kept AddDefault must return 0 for a duplicate and the byte count otherwise.